The eight-node serendipity shape functions are written out by hand in several places across the codebase: the temperature/maturity fetch code, the engine's element geometry, the mechanical element code, two CLI commands and the mesh generator. Each copy uses slightly different algebra, and some compute derivatives while others don't. Any mistake or node-order mismatch in one copy would make that module disagree silently with the rest. I want one shared, tested evaluation of the Quad8 functions and their derivatives that every module relies on, so the element definition lives in a single place.

In this file, MapPoint, JacobianDeterminant and MeshLocator::Project all call a local Shape8(xi, eta, n, dxi, deta). It fills three C arrays for the corners at even positions 0, 2, 4, 6 and the mid-sides at odd positions 1, 3, 5, 7. The fetch code elsewhere calls the same Shape8 from ValuesAt. MapPoint only needs the values, yet it still pays for the derivative arrays and throws them away. The engine, the mechanical element file and the CLI commands each carry their own version of the same formulas. One uses a corner loop with (d + a) terms, one spells out every node, one keeps only values. They look equivalent, but nothing enforces it.

A shared numlib header, Quad8.h, is the natural home because the CLI code already pulls DataFileReader from numlib. I plan two entry points. Quad8Values returns a std::array<double, 8> for the callers that only interpolate: MapPoint, ValuesAt and the Gauss-position code in the CLI. Quad8ShapeAt returns a struct with n, dxi and deta, which suits JacobianDeterminant and Project, since structured bindings unpack it cleanly. The engine header can keep its public name Shape8 as an alias and Serendipity as an inline forwarder, so its callers don't change. I could instead make every caller use the full-shape struct, but that brings back the wasted derivative work in the hot interpolation paths.

Node order is the main risk. Every copy I'm replacing uses the same convention: corner (−1,−1) at index 0, then counter-clockwise with mid-sides between the corners, so index 1 is (0,−1), 3 is (1,0), 5 is (0,1) and 7 is (−1,0). The shared implementation has to keep exactly that order, or element geometry silently folds. The mesh generator's old Serendipity used explicit kXi/kEta tables in the same order, which should carry over the same way. Its surrounding code is also being reworked, so its call sites still need a look.

In this file, removing Shape8 means the definition goes from the .cpp. A matching declaration probably sits in a header that the ValuesAt translation unit relied on, so that declaration needs removing too, or a stale declaration will link-fail if anyone calls it. The structured bindings give me const arrays, and the loops only index them with int, so std::array works unchanged. I also need to check that <array> reaches this file, either through Quad8.h or the existing headers.

A test should pin down the Kronecker property: Quad8Values at each of the eight reference nodes gives 1 at that index and 0 elsewhere. It should check that the values sum to 1 and that dxi and deta each sum to 0 at arbitrary points. It should compare the derivatives against central finite differences. At a point inside an element, MapPoint followed by Project should round-trip, and the Jacobian of an undistorted square element should match its area scaling.